On the label paper, the track list prints every line whole and centred on the disc, so a long line can start left of the printable area and lose its beginning. The offset form's preview also doesn't match the paper: it uses its own font size and spacing. The list should shrink to fit when a line would start too far left. The preview should show the paper's lines, size and spacing, scaled to its disc.

Today drawLabelPaper sets the track font to d.trackSize times kFontFactor and prints each line from labelTrackLines centred on cx, with nothing checking its width. A line wider than twice the centre's distance from the left edge, 2 * (offsetX + kCentreX), loses its start. The preview works out its own layout: it sets Label10's size directly and recentres it from the label's width, so it can't show the paper's size or spacing. I'll put the track layout in one function, layOutLabelTracks, that both the printing and the preview call. It gives the size, the line pitch from TextHeight and the lines. This way the form doesn't keep a second copy of the rule.

The function finds the widest line at the chosen size. Only when it exceeds the room does it refit that line with fittedSize and no height limit, so the whole list shrinks together. An empty list and a room of zero or less leave the size unchanged. The surface stays in the final font, which drawLabelPaper relies on. The preview needs linesHtml, so it moves to the shared windows module, and Label10 switches to rich text. Tests should cover: an overlong line gives a smaller size that fits the room, short lists keep the chosen size, empty input, and lineHeight matching the final font.